Preparing tile layers for drawing spends time on repeated memory reallocations. Closing a polygon ring after extracting its points makes the point buffer grow again. Each new QPainterPath also grows element by element until it hits its size limit. Preparation should avoid this avoidable reallocation churn.

At present, partPoints reserves exactly partEnds[part] - partBegin(part) entries and copies the part's points into a Polyline. Polygon parts probably get closed afterwards by appending the first point again. That one extra element overflows the exact reservation and forces a full reallocation and copy for every ring. Reserving one more slot costs almost nothing and covers the closing point. It costs one slot of slack for open polylines that never get closed, which I accept. currentPath starts a new QPainterPath whenever the list is empty or the last path's elementCount() has reached limit. After that, elements are appended until the limit is reached, so I reserve limit elements up front on each new path.

Because paths are capped at limit, the reservation is bounded and does not over-allocate much. There is no behaviour change, only capacity. A test should confirm that the output points and paths are identical. If the closing code is checked, it should show that ring closure leaves capacity unchanged.